The writing area looks wrong once lines are spaced out on the page. The selection highlight covers only each line's own text height, so it appears as stripes with gaps between lines. The caret is drawn by inverting the pixels beneath it rather than in the text colour. Clicking in the space above or below a line's text does not reliably land on that line. Selecting, placing the caret and clicking should all follow the page's full line pitch, and the caret should appear in the text colour.

Right now RichTextBox is a QPlainTextEdit that uses the document it creates itself, and builds its TextModel on that. setColorRole copies the one colour into the Active, Inactive and Disabled groups and leaves Highlight alone, so Qt fills each selected line only to that line's own height. Qt's caret inverts what lies beneath it. Its hit-testing also finds characters only inside a line's own height. I want to give the widget a QTextDocument laid out by PageLayout, so line pitch and alignment come from the page. Once I do, those three Qt behaviours no longer match what the user sees.

My approach is to take over drawing instead of fighting Qt. In setColorRole I set Highlight to transparent and take the highlight and highlighted-text colours from PageColours::selection, so they stay readable for each text and background pair. paintSelection then fills the whole pitch. I call setCursorWidth(0) so Qt draws no caret, and I draw my own in the text colour with a settable width; a width of 0 draws nothing. Blinking needs a QBasicTimer, focus in and out handlers, and a showCaret slot tied to cursorPositionChanged so the caret reappears whenever it moves. For the mouse, onALine moves a press, release, double-click or move point vertically onto a line before Qt's handler runs, and the press, release and double-click handlers hand back the accepted state.

The editing fuzz test compares this widget against a plain editor. I need to give the reference the same page and centre-on-scroll, and set the caret width to 0 so the caret does not affect the comparison. Tests should check that clicks in the gap between lines land on the nearest line and that the selection fill covers the full pitch.